When the "keep proportions" option is on, the saved frames keep the source picture's display shape and are centred on black bars. The preview window in the dialog does not do this. It always stretches the video over the whole area inside the frame of the video area. The preview should match the output: with kept proportions, show the picture in its display shape, centred on black. Otherwise, fill the area as it does now.

Today the dialog's event filter watches the video area frame for ChildAdded. When the graph's video window joins at each open, the filter sets that window's geometry to the area's contentsRect(). So the preview always stretches. The frame capture side now fits the picture inside the target frame with FitInside from PictureFit.h and adds bars. The dialog also exchanges a new m_keepProportions check through UpdateData. The preview needs the same fitting, so I'll put the placement in one method, PlaceVideoWindow, and have the event filter call it with the new child. When called with no window, the method looks through the area's children for the video widget. That lets it be re-run later, probably when the checkbox is toggled, and that hookup still needs a look.

For the shape I'll ask the graph's basic video interface, pBV, for GetPreferredAspectRatio. Then I call FitInside with a one-pixel picture whose pixel aspect is that ratio, fitted to the area. That reuses the tested fitting code instead of writing new arithmetic in the dialog. If the option is off, or there is no basic video interface, or the call fails, or either ratio value is not positive, the window fills contentsRect() as before. The fit offsets are relative to the inside rect, so I add its origin. The black comes from the area itself. A test should check that with the option on, a wide source sits centred with equal margins, and that with it off the window still fills the area.